Some records pack two digit-quad values as floats (a point) followed by two as plain integers. Today a caller needs two separate conversions and must stitch the halves together. I want one SIMD call that converts sixteen digits into that mixed 16-byte layout on every backend, with tests.

Two conversions exist today. `reduce_digit_quads` turns sixteen digits into four 4-digit integers, and `digit_quads_to_floats` gives the same four values as floats. A record shaped as two floats followed by two uint32s would have to call both and copy half of each result into place. That means reducing the digits twice.

I'll add one conversion per backend that reduces once, converts, and writes 16 bytes with lanes 0–1 as floats and lanes 2–3 as the raw integers:
- SSE blends with `_mm_shuffle_ps`.
- NEON combines the low half of the float vector with the high half of the integer vector.
- wasm uses an i32x4 shuffle.
- The scalar path memcpys the two halves.

Each quad is four decimal digits, so it is exactly representable as a float. The signed int-to-float conversions on SSE and wasm are also fine here.

The unit test should read the result through a struct of `float[2]` then `uint32_t[2]`. It should compare lanes below 2 as floats and the rest as integers, against the same expected value computed from the digits. The randomized `check_round` checker should get the same mixed check.